The gateway simulator tracks orders, refunds and reversals, but it keeps no account of the money it actually moves. Because of that, a scenario run cannot check the terminal's view of money against the gateway's. We want every capture, paid refund and undone capture recorded, so the runner can reconcile money in its invariant checks. A purchase or refund that the gateway deliberately declines must record no money movement.

Today GatewaySim handles a purchase in answerPurchase, which marks the order captured, gives it a txref and notes it. It handles a refund in answerRefund, which adds to order.refunded. answerReversal clears captured and sets reversed. All three change state, but nothing tells a caller how much money moved, in which currency, or for which order. I'll keep a moves_ vector of MoneyMove entries, which probably comes from run_record.h. A private moved() helper appends one entry at each point where money changes hands. A public takeMoves() swaps the vector out, so each call returns only what moved since the last one. The caller assigns each move its message index, because it knows which exchange it was processing.

The declined-fault case is the tricky part. If answerPurchase and answerRefund run unchanged, a decline fault would still leave the state and moves of an approval behind. I'll route both "P" and "R" through a new answerMoney(pending). It snapshots orders_, refundsByUid_ and the size of moves_, runs the normal handler, and restores all three if any fault is FaultMode::decline. The reply is still produced as it would have been, so I avoid threading the decline through each handler. On the runner side, checkLedger gets merged into the invariant failures. Tests should pin down three things: a declined refund leaves order.refunded and the moves unchanged; a reversal records the full order amount; and takeMoves empties the list.